A single paragraph of several megabytes, such as a pasted text with no line breaks, makes the text pane slow. Laying out, typing in and scrolling such a paragraph drags, because the pane already lays out the paragraphs in view at once and the rest while idle, but one huge paragraph is still one unit. The pane should handle a paragraph of many megabytes as smoothly as many short ones. Its plain text, length, paragraph count, analysis text and figures must stay exactly what the writer typed. Each edit must remain one step to undo, and the cursor must stay in view.

Today the pane treats each QTextDocument block as a paragraph. plainText() returns the raw text with system line breaks. plainTextLength() counts characterCount() - 1 plus one extra character for each block after the first. The repeat follower maps positions with its own PlainStart, which is block position plus block number, and counts paragraphs with blockCount(). All of this assumes block equals paragraph. That is why one giant block is the bottleneck: PaneDocumentLayout can only defer work block by block.

I'll let a helper I'm calling ParagraphCuts split very long paragraphs into blocks at points after a space. A cut block continues the paragraph before it, and in plain text each cut reads as the space it replaced. I could teach the layout to lay out parts of a block instead, but that means rewriting Qt's per-block layout, while splitting into blocks reuses everything the pane already has.

The cost is that every block-based mapping now has to know about cuts, so I'm moving that knowledge into the pane. New methods cover a plainText slice over [from, to), plainPosition and documentPosition in both directions, paragraphCount() as blockCount() minus the cuts, and withCutsAsSpaces for text read straight from the document. The repeat follower then drops its private PlainText, PlainStart and binary search and calls these methods. plainTextForAnalysis and leadingPlainText emit a space where a block continues a paragraph. plainText() keeps the fast toRawText path when there are no cuts.

Edits need care. A keystroke can join two cut blocks or grow a block past the limit, so the tidying of cuts has to happen inside the same edit block to keep one undo step. I'll wrap only keys that may edit: printable text, cut, the delete family and Backspace/Delete. Movement keys keep Qt's own path, because an edit block around them would disturb cursor handling. Re-cutting can shift the view, so keepTheCursorInView takes the old top line, the start of the edit and the length change, and restores the view.

Tests should cover several things. Long paragraphs get cut only after a space. plainText and plainTextLength equal what was typed. The live character and word figures match a fresh analysis of the text. Editing across a cut and undoing it gives back the original text. Positions round-trip through plainPosition and documentPosition, including inside a CR LF.